The numeric values after the name lines are only split on blanks, tabs and line breaks. Input files that separate numbers with commas, as in "1.0,2.0" or "1.0, 2.0", are misread. Commas should count as separators just like white space.

Right now token_reader::next skips leading characters from " \t\r\n" and ends a token at the next one of those same characters. A comma is not in either set, so "1.5,2.5" comes back as one token. "1.5, 2.5" comes back as "1.5," and then "2.5". Whatever converts the tokens to numbers probably then fails or quietly stops at the comma. The simplest fix is to add the comma to both delimiter sets. That way a run of mixed blanks and commas is skipped as a single gap, and a comma always ends a token.

One side effect is that repeated commas such as ",," are treated as one separator, so empty fields vanish instead of marking a missing value. That is fine for free-format reading. The comment above the struct also needs updating. A test should cover "1,2", "1 , 2", a trailing comma at the end of a line, a line made up only of commas, and a value that continues onto the next line after a comma.